When a sprite's texture is cleared, it normally falls back to a plain white texture. If even that white texture cannot be created, for example because the maximum texture size is too small, the sprite should end up with no texture and draw nothing. It must not crash or send the renderer a draw with no texture behind it.

Calling setTexture(nullptr) on a Sprite probably swaps in a small white texture built on demand, so a textureless sprite still draws as a solid quad. That creation can fail. With Configuration's maximum texture size forced down to 1, the white texture cannot be made, and the sprite is left holding a null texture. The draw path probably assumes a texture is always there, so it either dereferences null or submits a quad command bound to nothing. The right behaviour is for setTexture to accept the failure, log it, and leave getTexture() null, and for draw to skip the sprite entirely in that state rather than substitute something else. Whether the renderer or the texture cache needs a guard too still needs a look.

The test should build a real sprite from a PNG, add it to the scene at an on-screen position, and force the texture limit down with overrideMaxTextureSize(1). It should clear the texture inside a StdoutCapture so the expected log stays quiet, and assert that the texture is null. After one step, the renderer's getDrawnBatches() should be 0. I need to confirm the fixture restores the maximum texture size afterwards so later tests are unaffected.